Reading a text window's edit text gives back whatever the hook returns, with no length bound and no say in the encoding. Callers that expect Latin-1 bytes get raw UTF-8 instead. Callers need to choose UTF-8 or Latin-1, and the result should be capped at a fixed character count.

Today GetDialogEditText simply forwards the hook's GetTextWindowText string. That string may be UTF-8 with characters beyond Latin-1, so a caller expecting one byte per character gets multibyte sequences. There is also no bound on the length. I'll give the function an asUtf8 flag and cap it at EditTextLimit, 1024 characters. Characters are counted, not bytes. I decode the text once with DecodeUtf8 and take the smaller of the decoded size and the limit. For UTF-8 output I cut the original string at decoded.offsets[count], so the cut never splits a sequence. For Latin-1 output I emit each code below 0x100 as a byte and '?' for anything higher.

The hook comment should note that the text may be UTF-8. Every caller of the old one-argument signature has to be updated to pick an encoding. Tests should pin down a few cases. Truncation to exactly the limit in both modes. The '?' substitution. The empty string. No cut mid-sequence.